Running a script on each world map is slow: for every map it looks on disk separately to see whether that map's ".DAT" file exists. A run that only reads tiles should cost about the same as one run over the whole loaded world.

Today `readData` resolves the ".DAT" path with `fileIn`, then checks it with `isFilePath` before `data.load`. `readRecord` likewise guards `loadForReading` with `isFilePath`. So each map pays for its own filesystem probe, and on a world run those probes add up. I could cache the `isFilePath` answer per name, but every new name would still need a probe. Instead I list the directory once per run the first time a data file is wanted. I keep the non-directory names, upper-cased, in a `std::set`. Lookups upper-case too, so letter case does not matter, and `data.path` still records the real case. `end()` clears `listed_` and `files_` so the next run lists the directory again.

In `readRecord` I drop the probe and rely on `loadForReading` failing on a missing file. That needs a look to confirm it fails cleanly. If listing fails, the set stays empty and no map gets data. The benchmark should compare an each-map run with one run over the whole world. Tests should pin down: a ".DAT" found whatever its case, a missing one giving `hasData` false, and `end()` forcing a fresh listing.